The billing (invoice) form and the timesheet-generation form each carry their own copy of the "Client Range" Begin/End boxes. Each copy has its own name box, list button, client cursor, focus-out lookup and pick list. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation of these boxes that both forms use. The invoice form must behave as it does today: it starts with the first and last client, completes a typed prefix on leaving a box, offers the list when nothing matches, and checks the range order on OK.

Today the invoice form builds the range group itself. It creates two 30-character line edits and two "..." buttons that take no focus. It opens its own TWCLIENT cursor, `m_lookup`, on the NAME tag and fills the boxes with the first and last names, trimmed of trailing spaces by a local `trimmedName`. An event filter watches focus-out on both edits. It ignores the event while `m_inLookup` is set, and it ignores focus taken by another window or a popup. Otherwise `boxLeft` runs `findNearest`. A case-sensitive prefix match that is not at eof completes the text. With no match, the form offers `chooseFromList`, and if that is cancelled, focus moves on to EndEdit or CycleCombo. The bookmarks `m_first` and `m_last` record the chosen clients. The generate form does the same thing with its own `m_lookup`, `trimmedName` and filter. It differs in a few small ways: the width, the tooltip, autoDefault, and it tracks names instead of bookmarks.

The cause is plain duplication, so I am moving all of this into `ui::ClientRangeBoxes`. It takes the parent, the data directory, the cursor's table name, the pick-list title and the messages. It owns the edits, the buttons, the cursor, the focus-out handling, the reentrancy guard and the initial first/last fill. The form only asks it for `group()` to place in its layout. I could have kept the widgets in each form and shared only a lookup function. That would still leave two event filters and two `m_inLookup` flags to keep in step, and the focus dance is where the subtle behaviour lives. So the whole unit moves, and both forms keep `BeginEdit`, `EndEdit`, `BeginListBtn` and `EndListBtn` as plain aliases to the helper's widgets. The rest of each form and any existing tests can keep addressing them by those names.

The per-form differences become settings on the helper, not code in the forms. `afterEnd` is where focus goes when the End lookup is abandoned; for the invoice form that is CycleCombo, which is set after the cycle combo exists. `cancelRestores` is set only by the generate form. The invoice form passes "InvoiceLookupTable" and "Client List", and the generate form passes "GenerateClientTable" and "Search". The invoice form used a font-metric minimum width and its own tooltip text. The shared helper probably settles on one look for both, and I accept that small cosmetic change.

`pickClient` stays a replaceable hook on the form so that tests can substitute the list. The helper's `pick` calls the form's `pickClient`, and the default `pickClient` calls the helper's `clientList`. That keeps the substitution point where it was while the real dialog lives in the helper. The OK check still compares the two texts by character code. When the order is wrong, it now uses `focusQuietly(EndEdit)` and `chooseFromList(Box::End)` instead of toggling the guard by hand.

Beyond the source file, the header drops `eventFilter`, the `Box` enum, `boxLeft`, `chooseFromList`, `listButtonClick`, `m_lookup`, the bookmarks and `m_inLookup`. It gains an `m_range` pointer and the new include. The generate form's header changes the same way. I should check that nothing else in either form still reads `m_first`, `m_last` or the generate form's stored names. If something does, it has to ask the helper instead.

Edge cases to keep are these: an empty client table leaves both boxes blank and makes lookups no-ops; a typed prefix that lands at eof counts as no match; matching stays case-sensitive; and focus lost to a message box or the pick list must not trigger a second lookup. Tests should pin down the following. The boxes open on the first and last client. Leaving a box with a matching prefix completes the name. A non-match opens the substituted `pickClient`, and cancelling it moves focus to EndEdit or CycleCombo without re-entering the lookup. An inverted range on OK warns and reopens the End list.